The tour takes screenshots of every tab on each page, but tab widgets nested inside another tab come out wrong. They are captured while their parent tab is not the one selected, so the image does not show the tab that was meant. Every nested tab should be captured with the tabs that contain it selected, and each file name should show where the tab sits.

Right now `visitSubPages` uses `findChildren<QTabWidget *>()` on the page. That returns every descendant tab widget, nested ones included, and the loop treats them all the same way. For a nested widget it calls `setCurrentIndex` on the inner widget while its outer tab may be hidden, so the window never shows it and `save` captures the wrong thing. The shorter 300 settle for tabs that hold a tab widget only changes the wait; it does not fix what gets captured. File names also drop the outer tab, since each one is just name-objectName-index.

My plan is to keep only the outermost tab widgets on each pass. For each one I walk up `parentWidget()` until I reach either the page or another `QTabWidget`, and I skip it unless I reach the page. After selecting and saving a tab, I recurse into `sub->widget(i)` and pass the tab's name down as the prefix. That way inner tabs are visited while their holder is current, and names build up level by level. The tab that was already shown is not saved again, but I still recurse into it, because its inner tabs still need their shots. I restore the original index afterwards, as the code does now. Every tab can now use the same 1200 settle. A test should use a page with two levels of tabs and check that each inner image shows its parent tab and carries the chained name.